The rule for picking an admission's CPU or GPU target lives inline in run_admission, so nothing outside it can check the rule directly. The residency step also fetches the engine URL a second time, not reusing the endpoint it already has. The target choice should be callable and testable without changing behaviour, and residency should use the same endpoint.

Today run_admission works out a local plan_has_target flag from whether the plan's target is Cpu or Gpu. It uses the plan's target when there is one. Otherwise it picks Gpu under GpuOnly, or under AutoStrict when gpu_capacity holds, and Cpu in every other case. Later it reads plan->plan.target again to fill residency.plan_target. I want this rule as a free function, declared in the header next to refusal_status. It takes an optional plan target, the preference and a gpu_evidence flag. run_admission will build the optional once and pass it both to this function and to residency.plan_target, so the two cannot drift apart. A plan whose target is neither Cpu nor Gpu still counts as no plan target.

Step 14 currently calls get_ollama_url again. I'll pass the existing `endpoint` to fetch_residency instead. I should probably confirm that `endpoint` holds the same URL at that point. Tests should pin down four things. A plan target always wins, even against the preference. GpuOnly gives Gpu even without evidence. AutoStrict gives Gpu only when there is evidence. Every other preference gives Cpu.